The number-text helpers (parsing locale numbers, formatting doubles, rounding to significant digits) live inside the stages module. Yet the supply simulation, the ratings check and the response code all use them too. Stages are the wrong owner for shared formatting. The helpers should sit in a common place that every module can use, with each caller unchanged in what it reads, shows and warns.

The supply code includes anodix/stages/numbertext.h. It calls toNumber, doubleText and roundSignificant unqualified, inside positive() and in the num lambda of SupplyWarnings. That works only because the helpers sit in the stage module's header, probably in a namespace this file can already reach. So the supply simulation depends on the stages module just to turn numbers into text. The ratings and response files have the same dependency. I am moving the header to common/numbertext.h under a common namespace, which makes the supply code explicitly qualify common::toNumber, common::doubleText and common::roundSignificant. I am not adding using-declarations, because the explicit prefix shows the module boundary at each call. It also keeps names like toNumber from clashing with other local helpers.

The behaviour must not change. The range text "от %1 до %2" and the "Выход не установился" warning should format exactly as before, with the same default of four significant digits. The stage code itself now also qualifies singleDigits, doubleDigits and rangeText. I still need to check for any remaining includes of the old path. The tests should pin a few formatted strings in a non-C locale, such as the comma decimal separator, so that a wrong overload or rounding would show up.